The drawn cannon shell holds a reference to the simulation's rocket object and reads its flight data and distance travelled every frame. The simulation thread deletes that rocket inside a tick when the shell explodes, so the frame can end up reading an object that is already gone. It also ties what is drawn to whatever the worker happens to have reached. The shell drawable should depend only on data it owns, and the presenter should tell it how far the shell has flown each frame. It must never touch the simulation's shell.

At present KvShellDrawable stores a const KvRocket& and, in PrepareFrame, computes its transform from rocket_.ArcDistance(rocket_.Travelled()). ShellTransform also takes a KvRocket and reads launchPoint, direction, arcA, arcB and ArcHeight. The constructor reads colourIndex to pick the texture key. The header comment says the simulation thread creates and destroys this object and that its destructor touches no OpenGL. Because of that ownership, the drawable's life is bound to a rocket the worker can free at any time.

The constant part of a shell's flight already exists as KvShellFlight in sim/Rocket.h. So the drawable can keep its own copy of the flight by value and hold a plain travelled_ double that starts at 0. A small setter lets the presenter push a new distance before each frame. I'm copying rather than keeping a shared or weak pointer to the rocket because the flight never changes after firing, which makes the copy cheap and final. The header now includes sim/Rocket.h instead of forward-declaring KvRocket, and ShellTransform takes a KvShellFlight. I'm also adding a Flight() accessor so the presenters can rebuild the shell's placement, for example for the effects trail node. That node now derives its position from the flight and the show clock, not from the live rocket. The presenters also need their shell handling reworked around fired and exploded events. That work lives elsewhere and still needs a careful look.

Edge cases: the shell is drawn at travelled 0 until the first SetTravelled call, and the constructor's PrepareFrame uses that value. An out-of-range colour index must still yield a null texture key. A test should build a drawable from a KvShellFlight, destroy any source rocket, set several travelled values, and check that the transform matches ShellTransform(flight, flight.ArcDistance(travelled)).